When a long rotary-axis movement is written to the warning report, the NC line and the subprogram name go in raw. Control characters such as escape sequences or bell bytes therefore end up in the report file. The report should quote both with their control characters escaped, in the encoding of the program's language, while each entry still ends its line as before.

Today CheckLongRotaryMove builds each entry from the level's Name or the main line counter, then appends context.Line.Text verbatim, then the "* Long movement of rotary axis *" line and the angles. A line or name that holds control bytes (a terminal escape inside a comment, say) is copied unchanged into the warning report. The other reports now escape what they quote through EscapeControlCharacters with a TextCoding. So the warning report should follow the same rule, using the coding stored on BlockEndState as WarningCoding. Something still has to set that from the program's language when the report is opened, and I need to check where that happens. If I escaped the whole line as it stands, a trailing line feed would become a literal escape too. So I strip a final '\n', escape the rest, and put the '\n' back only if it was there, which keeps today's layout. The test should use a name like "SUB\x07" and a line holding "\x1b[2J". It should expect "SUB\\x07:3:G01 A-90. (\\x1b[2J)\n", with the counter and the real line end left intact.